Checking whether an input string can be encoded as UTF-8 is slow on large non-ASCII strings. For 2-byte and 4-byte strings, check_input walks every character looking for a lone surrogate, and that pass grows with the input before any real work begins. Most inputs contain no surrogates, so this check should cost little. The wanted result is the same errors as before: a TypeError for a non-str input, and the interpreter's own UnicodeEncodeError when a lone surrogate is present. Only the surrogate search itself should get faster.

Today check_input switches on the string kind. For PyUnicode_2BYTE_KIND and PyUnicode_4BYTE_KIND it loops over the data, testing each character against 0xD800..0xDFFF. The loop condition also checks `!surrogate`, so it stops at the first hit. That early exit puts a branch on every character, and it probably keeps the compiler from vectorising the loop. Each character then costs two comparisons plus a loop-carried dependency. The common case is no surrogate anywhere, which is exactly the case where the whole string has to be scanned.

I'll factor the scan into a template over the character type. It processes fixed blocks of 64 characters. Within a block it ORs together a per-character result with no early exit, and it only tests the accumulated value after the block ends. A scalar tail loop handles the remaining characters. The accumulator has the character type, not bool, because a bool accumulator tends to defeat vectorisation. For the range test I'll use a single mask, `(c & 0xF800) == 0xD800`, in place of two comparisons. This covers exactly U+D800 to U+DFFF. For UCS4 the tail mask has to keep the high bits (0xFFFFF800), so that code points above the BMP are not mistaken for surrogates. In the block loop, the cast of 0xF800 to Py_UCS4 does not do the same job, because it keeps no high bits. The rest of check_input is untouched: the surrogate branch that follows and the 1-byte path.

Tests should cover these cases for both kinds:
- A surrogate at index 0.
- A surrogate at the last index.
- A surrogate inside the scalar tail, with lengths just below, at, and above multiples of 64.
- Strings with no surrogate that contain neighbours of the range, such as U+D7FF, U+E000 and U+1D800, which must still pass.

Each surrogate case should raise the same UnicodeEncodeError as before.